When the gravity report program is pointed at a terms directory whose PLANETS.NDX and PLANETS.DAT do not belong together, it should not silently compute a report from misaligned coefficients. It should refuse with a clear error that names the data file and the body whose terms do not check out, exit with status 1, and leave the input data and any existing report untouched, just as it does for the other failures.

The failure test currently covers a missing terms directory ("gravity: PLANETS.NDX and…") but not one where the files exist and simply disagree. An index paired with a data file from another build probably still reads cleanly record by record, so nothing catches the mismatch and wrong numbers reach the report. I want the loader to sanity-check the terms it fetches for each body and, on a mismatch, report it as "gravity: <dir>/PLANETS.DAT: the Earth (body 3): …" before anything is written. The exact check and wording after that prefix belong in the loader, which still needs a look. I am only pinning the prefix so the message can carry detail without the test breaking.

For the test I am adding a case to DataAndExistingReportSurviveEveryFailure rather than writing a separate test, because that table already verifies status, console output and that folder_listing() is unchanged. To build a realistic mismatch without shipping a fixture, I copy the generated PLANETS.NDX from SYZYGY_TERMS_DIR and write PLANETS.DAT with 24 × 500 zero bytes ahead of the real contents, so every index offset lands 500 records early. This assumes 24-byte records and that Earth is the first body checked. The bad-terms directory is created inside the per-case setup, so it also appears in the "before" listing and must not make any other case fail.